The test fixture writes its daemon configuration with every key in one tidy, grouped order. If the daemon's reading of the file quietly depended on that order, no test would notice. I want the fixture to list the same keys and values in a mixed order, so the whole suite runs against a configuration that is not neatly grouped.

Today write_config builds the file from several parts in order: the caller's `extra` lines, then settings(), then a fixed block. That block runs the `all.*` keys, then the `file.*` keys, then the `file.js` and `css.*` entries, and finally `nick.min` and `nick.color`. Because `extra` comes first and wins, callers can override anything. The fixed block only supplies fallbacks, and nothing about its content needs to change.

I plan to keep exactly the same keys and values and only shuffle them. `all.path` moves ahead of `all.webpath`. `file.log` moves between the rooms and security files. `nick.min` moves in among the file entries, so the `nick` keys are no longer next to each other. I am leaving the `extra`-first rule alone, because the comment and the tests that override limits depend on it. I also need to keep the string concatenation valid: the dir.path() value still has to sit between `all.path =` and its newline. No new test is needed. Every test that starts the daemon through this fixture should pass unchanged, which shows the values are still picked up whatever their position. If any test fails, it probably points to a place that reads settings by position, and that would need a look.